Part geometry is stored scaled to the current zoom. Rescaling it on every zoom change, paste, undo step, text measurement and barcode shift loses precision and needs zoom-aware arithmetic everywhere. Parts should always hold their true 100 % geometry, and only the view should apply the zoom.

Today ShiftOldBarcodes takes the zoom as a final argument and works on coordinates that are already at that zoom. Its test runs it at 50 % and expects positions halved, such as 1000 + (c.x - 1000) / 2 for X. The same pattern shows up elsewhere. MeasureTextParts multiplies the measured width and height by ZoomRate. Paste doubles a part copied into a 200 % document. Undo needs ZoomAllParts calls around a zoom change. Each round trip can drift by a fraction of a twip.

I'm storing geometry at 100 % and applying the zoom only where drawing happens, as the text view now does when it places a part. ShiftOldBarcodes then has no zoom argument. Its test should show that at 1.07 the part stays exactly at c.x and c.y whatever the zoom, and that at 1.08 X still moves to 1000. Every caller has to drop the zoom argument. Still to check: whether the shift of at least a tenth of an inch is now measured in 100 % twips.